Several GUI test files each build the same editor-and-main-window setup by hand: a scratch folder, recording dialogs, a fake player, Qt timers, a scripted clipboard, the export table, the editor windows. Each also carries its own copy of a small helper that reads a file's raw bytes. These copies drift apart, for example in how the work folder's trailing separator is written. The unsaved-changes GUI test should use one shared setup and one shared byte reader, the same ones the other GUI tests use. Every test must keep checking exactly what it checks today.

Today the unsaved-changes test's `Fixture` owns everything itself. It holds `programFolder`, a `QTemporaryDir folder`, `test::RecordingDialogs`, `test::FakePlayer`, a `QtTimerFactory`, an `Editor` built with the "tester" settings section and an opener that always returns true, a `test::ScriptedClipboard`, an `ExportTable`, `EditorWindows` and a reference to the `MainWindow`. It also has `path(name)`, which joins a name onto the temporary folder. A file-local `ReadFile` reads a path in binary into a string. The music-commands, lyrics-exports and main-window tests each declare almost the same members and the same `ReadFile`. The only real differences are the program folder and the extra state a test layers on top.

I want this wiring written once. The other test files are moving to a shared `test::MainWindowRig<>` base and a `test::ReadBytes` helper, and this file should follow. I could keep the fixture and only drop the duplicated includes, but then the members would still be copied. Making `Fixture` inherit from the rig keeps the names the tests already use: `f.dialogs`, `f.editor`, `f.window`, `windows`, `f.path(...)`. So the test bodies barely change. `ReadBytes` replaces `ReadFile` at the three byte comparisons, and the expected strings, including the `\r\n` line ends and the `@TimeRatio=1` trailer, stay exactly as they are.

Order of construction matters. Before, `programFolder` was declared before `editor` so that the editor's options saw the folder. With a base class the rig's constructor receives the folder, so `Fixture`'s constructor passes `std::move(program)` to `MainWindowRig` and keeps `kProgramFolder` as the default. The base is built before `useScratchSettings()` runs in the body, so the editor exists when its settings are touched. The override that calls `useScratchSettings()` again after the first show stays as it is, because showing the window reads the stored settings and would otherwise replace the work folder.

The work folder was set as `path("").string()`. The other files wrote their temporary folder plus "/" by hand. If the rig's `path` returns something that converts to the string the settings field and `dialogs.fileAnswers` expect, I can drop the explicit `.string()` calls. That holds for `workFolder`, for the `fileAnswers` pushes, and for `song()`, which still returns `std::string`. I still need to check what the rig's `path` returns and how it converts on each platform. I also need to confirm that `path("")` keeps the trailing separator, which the work folder probably relies on.

With the rig supplying it, the includes for `QTemporaryDir`, the timer, the export table, the fake player, the recording dialogs, the clipboard, the editor and the editor windows go, replaced by the rig's and the byte reader's headers. `<fstream>` can stay for now. Then I check that nothing else in the file still names the removed members. The `song()` helper copies `kDemoSong` into the rig's folder, and `trigger` and `guard()` only use members the rig keeps.

No new test is needed. The existing ones pin the behaviour: the guard cases per answer, `saved.txt` existing only when the answer is to save, and the exact bytes of `saved.txt`, `song.txt` and `typed.txt`. `dialogs.errors()` must stay empty, and `changes().modified()` must be false after a save. If all of these pass unchanged, the shared setup behaves like the hand-built one.